The linear-phase crossover keeps six full-length kernels, one per channel, even though left and right of each band are identical. Design copies each band's kernel into its partner. At the largest oversampling factor these kernels grow large, so the duplicates waste memory and copying time. The convolver's transformed spectra are also spread across six separate allocations, and none of these big buffers is set up to use large pages. I want each band's kernel stored and designed once, with the convolver still seeing six channels. I also want the big buffers set up for large pages.

Right now Prepare sizes mImpulse for kChannels (six) channels of mKernelLength doubles each. DesignMagnitudes writes the low, mid and high magnitudes into channels 0, 2 and 4. Design then runs MakeLinearPhaseKernel on each even channel and copies it into the odd channel after it, because the splits feed left, right, left, right. Impulse() hands the whole ImpulseBuffer to the convolver, and Kernel(band) indexes channel 2 * band. Half of that storage is a byte-for-byte copy, and the copy itself is work on every Design. With a base length of 2048 and a factor up to 256, the kernels are long enough for this to matter.

The fix is to store three kernels, one per band, and build the six-channel picture only at the boundary. I'm adding kBands = 3 and defining kChannels as 2 * kBands. Prepare sets mImpulse to kBands channels, DesignMagnitudes writes into channels 0, 1 and 2, and Design just makes each band's kernel in place. Impulse() now returns a non-owning ImpulseView in which channel c points at band c / 2's data and length. Kernel(band) becomes a direct index. I'm not changing ImpulseBuffer to allow aliasing, because an owning buffer of vectors can't share storage. I'm also not teaching the convolver about bands. A view of pointers and lengths keeps FFTConvolver generic, and ImpulseView::Of still covers callers that own a real ImpulseBuffer.

The convolver side has to accept the view. TransformImpulse reads impulse.lengths for the overall length and reads samples through raw pointers guarded by ownLength and partnerLength. The partner pairing (x with x + 1) now pairs two pointers to the same band kernel when x is even, which is fine since both are read-only. Two other changes ride along: the spectra are packed into one contiguous vector spaced channelValues apart, and ReserveOnLargePages is called on the FFT scratch, the impulse channels in SetLength, and the spectra. In this file that means a reserve on mFftScratch before its assign. Any other caller that passed an ImpulseBuffer to SetImpulse or TransformImpulse, or that reached into kernels.spectra[x], probably needs a look and should move to ImpulseView::Of or Spectra(channel).

On edge cases, the view's data pointers are only valid while mImpulse isn't resized. Prepare or Release would leave them dangling, so callers should take the view right before SetImpulse and never store it. For a silent (undesigned) bank, the three kernels are zero-filled, so all six channels of the view read zeros. BytesUsed probably needs updating to reflect the halved kernel storage and the single spectra buffer.

A test should design a bank and check that Impulse() reports six channels. Each pair (2b, 2b + 1) should point at Kernel(b) and have length KernelLength(). Convolving through the view should give the same output as the old six-copy buffer. A second check should confirm that BytesUsed drops.